The definition check lets through a run that a limited rotary axis on an ORBIT cannot make. It checks that each target lies within the limits file's travel, but not the way the ORBIT takes to get there. Take POL limited to -90..250 and resting at 200. The ORBIT turns a limited axis in "Daf<" or "Dar<", and from some starting places both ways pass outside the travel. Such a run should be refused before it starts, with an "OUT OF RANGE" box that explains why. The JAR keeps its own limited axes within travel and must not be affected.

Today PosicionFueraDeLimites compares each place the plan sends an axis to against the travel the limits describe. That covers the homing's middles and rest points, the polarisation angles and the calibration cuts. It never asks which way round the controller turns to get there. On an ORBIT, a limited axis is moved in one of two direction modes. "Daf<" never passes 0 and "Dar<" never passes 180, and the run's rule picks one, falling back to the other when the first would leave the travel. If the travel holds both 0 and 180 inside it, there can be a start and a target where the way within the travel passes both. Then neither mode stays inside, even though the target itself is legal.

I am adding a separate check, CaminoFueraDeLimites, next to PosicionFueraDeLimites rather than folding it in. The message is different: it is about the way, not the place, and it quotes both modes. It only applies when config::MueveLimitadoPorRegla says the controller gets a mode from the run, so the JAR returns nothing. Each move is judged from where the plan leaves the axis. For the very first move the starting place is unknown, so it has to hold from anywhere within the travel.

Trying every starting angle would be the obvious way to handle that first move. I prefer a closed form. The first move fails only when 0 and 180 both lie inside the travel and the target sits outside the stretch between them, because then some start beyond them must cross both. A small tolerance handles targets that fall exactly on 0 or 180.

Moves of the measurement also need judging from where the homing leaves the axis, since a resumed run homes and goes on from its place in the plan. The header comment describing the checks needs a paragraph for this rule and a declaration. The tests need the RevisionRango header included.

The first test should pin down the exact behaviour and text. With POL limited to -90..250 and resting at 200, it should produce a box titled "OUT OF RANGE: POL". The box must quote the travel, the limits-file keys, the rest point and the sentence naming both modes. Resting at 90, between 0 and 180, must refuse nothing. Switching the controller to the JAR at rest 200 must also refuse nothing.

The second test should tie the closed form to the controller's own rule rather than to my reasoning. I will run several travels: -90..250, -170..100, -90..90 and 0..270. Within each, rest points go in steps of 10. For every case I compute a brute-force verdict with config::SentidoLimitadoORBIT, checking each whole degree of the travel as a start toward the rest point. I also check the H pass's turn of POL from the rest point to 0. Rest points below zero must be taken round to their positive angle as the controller holds them. The check must refuse exactly when that brute force finds a place with no way. This should catch any mistake at the edges of the interval or at the angle wrap.